The batch-fill and export tests still describe a card through a separate snapshot design type that carries its own copy of the data folder, the card-side setting and the Excel rows. That type is going away: a run should be planned straight from the editor's own card design, with the folder holding the series files given beside it. These tests should be rewritten so they build an ordinary card design, keep the data folder separately and plan each run from both. Every count, value, warning and decoded barcode they check today must stay the same.

Every test here builds a `BatchFillSnapshot::Design`. It sets `dataFolder` on it, uses `CARD_SIDE_STR` for one- or two-sided cards and appends `BatchFillSnapshot::ExcelRow` values to `excelRows`. It then hands the result to `RunPlan::make(d)`, either directly or through the local `snap` helper. So the tests run the planner on a flattened copy of the design, not on the design the editor holds. The shared test support now includes the card design and run plan headers instead of the snapshot header, so this file has to follow or it will no longer compile.

The new shape keeps apart two things the snapshot mixed together. The card design stays a plain `CardDesign`: front and back graphics, `frontPage`, and the binding table in `binding`. Where the series text files live is a fact of the run, not of the card. The support header's `planIn(design, dataFolder, choices, resources)` passes the folders through `RunPlan::make` together with the design. In each test I keep the folder in a local `const QString`. I do not invent a field for it, because a field would bring back the coupling that is being removed. `SampleDesign` now carries its own `dataFolder` next to `design`, so the thread-count test passes both.

The card-side string moves to `d.frontPage.Card_Side`. That is where the page setup already keeps it, so the double-sided and single-sided checks in the counting test keep their meaning. The Excel rows are harder. The binding table has no plain append, so I go through `batchtest::addRow`. It reads `ListData()`, adds the row and writes it back with `setListData`. It then puts back the sheet-row numbers and the uncomputed-formula marks through `setWorkbookOrigin`. Writing the list probably resets those, and the helper exists so a test that only adds rows does not drop them by accident. I use the `ExcelBindingTable::Row` type directly instead of the snapshot's row alias.

I considered keeping `snap` as the only entry point and adding an optional folder to it. But `planIn` already exists in the shared header and another test file uses it. One spelling across the files is easier to read. I keep `snap` only for a design with no series, such as the test where the design is written once without a data source. It now takes a `CardDesign` and uses the planner's default folders.

A few cases need care. The counting test changes `Card_Side` on the same design and plans it again several times, so each plan has to be rebuilt with the same folder. The "missing" design names the series "gone" on both sides and expects only one warning, so its folder has to be the same `data` directory, where no such file exists. In the series-by-name test, both graphics keep `batch_list_index` 0, and the test still relies on the name lookup, not the slot. The tests that pass a custom barcode maker or thread options to `CardExport::run` only need the plan argument swapped, and the progress and option setup stays as it is.

The tests should keep asserting exactly what they assert now. A back-only binding counts on a double-sided card and not on a single-sided one. There are 3 cards from the series and 5 once the longer series and the table are bound. A missing file gives no batch, one output and one warning. The barcode rows fail or decode per row, and unreadable pictures are listed. If any of those numbers move, the problem is in how the design or folder reaches the planner, not in the assertions.